The day-range dialog accepts an end date earlier than the start date. Nothing gets coloured or cleared, yet the document is still marked modified. It also colours any span without warning, even the whole calendar, and each day becomes a row in the file. The dialog should refuse a reversed range, and it should ask before colouring a very large one.

Today CheckedRange only checks that both dates parse, then hands back the pair. A reversed range therefore reaches ColourRange or the remove path, does nothing, and the caller still treats it as a change. The check belongs in CheckedRange because both ConfirmColourRange and ConfirmRemoveRange go through it. Comparing *last < *first there refuses the range for both with one warning message, and the dialog stays open because the function returns false. A range whose end equals its start is still allowed.

The size question applies only to colouring, because clearing adds no rows. I count the days inclusively as DateDifference + 1, and I ask only when that count is strictly greater than the threshold of 10000, formatted with snprintf into the message. Any answer other than Yes returns false and leaves the map untouched. The header documentation needs updating too. Tests should pin down that a reversed range is refused for both colour and remove with the message shown, and that exactly 10000 days pass silently. They should also check that 10001 days asks once, that No changes nothing, that the full range produces the exact message text, and that Yes colours everything.